The season code has no way to react when a new season begins on 3 July, so per-day tables are never restarted. Network client calls also go through one untyped hook that takes a code, a type string and raw argument pointers. This untyped path is fragile for callers and hard to loop back in tests. A season-change notification is wanted, and it must not fire on a game's first day. The untyped client call should be retired.

Today Season_Module_Hooks carries the yearly and daily competition hooks but nothing for the season turnover. The calendar's daily pass has no point where modules can restart their per-day tables on 3 July. I'll add a Saison_Wechsel hook next to Wettbewerb_Jedes_Jahr and Wettbewerb_Jeden_Tag. The default is a no-op in the standard hook set. Kalender_Jeden_Tag calls it when saisonstart is set and heute is not 0, so a freshly started game doesn't trigger a turnover. Modules that own per-day tables will probably need to register their own handler, and that still needs a look.

Season_Netz_Hooks has Client_Read, which takes an int code, a types string, void** args and a count. Every caller packs pointers by hand, and the tests reimplement server dispatch per code with static_casts. I'm dropping that member and its Kein_Read default. Callers move to typed calls in season/netz_rufe.h, such as ruf::Rufen with RUF_TEAM_BEREIT or RUF_WETTBEWERB_TABELLE. Tests swap in a line via ruf::Leitung_Setzen and Lokale_Leitung, and must reset it to nullptr afterwards. The comment on the struct should point there. Tests should pin that the calendar client still loads its year and day over the loop-back line, and that the 1006 call count stays observable.